Test code finds its fixtures, built plug-ins, golden files and screenshot folder through compile-time path macros such as HRB_SCREENSHOT_DIR, HRB_BIN_DIR and HRB_TEST_PLUGIN_DIR. Each test target needs its own definitions, and the shared Screenshot helper already has an #ifdef fallback for when the macro is missing. Test locations should be resolved one uniform way instead.

In this file, savePage builds its output folder from QStringLiteral(HRB_SCREENSHOT_DIR). It then runs mkpath on that folder and copies the PDF in, after deleting any old copy. This only compiles if the build defines the macro for this target. Other tests depend on their own macros in the same way, for the bin folder, the test plug-in folders, the postal fixtures and the golden files. The shared saveScreenshot already has to guard with #ifdef and drop to a temp folder when the macro is absent. I want one helper in platform/testing/TestFolders.h, with buildPath and sourcePath that take a path relative to the build or source root. Then "screenshots" resolves the same way everywhere.

So savePage calls hrb::test::buildPath("screenshots"). The rest of savePage, the mkpath, remove and copy, stays as it is. saveScreenshot uses the same folder, so PNGs and saved PDF pages should now land together. The other tests switch to relative names as well. The per-target definitions in the build scripts probably need a look so they can go once nothing reads them. A test should check that a saved page appears under the build's screenshots folder.